A data-set update starts fetching the six IMDb files even when the disk cannot hold them. It then fails partway, after a long wait, with partial files left in the cache. The update should check the free space first. If there is not enough, it should refuse before sending any request and say plainly how much room is free (for example "1.1 GB is free"). This saves users a wasted download and gives them a message they can act on. Otherwise a full disk shows up only as an obscure write error.

Today `UpdateDatasets` goes straight to the server for each file. Nothing compares what the download and the build will need against what the volume can take. On a nearly full disk, the first sign of trouble is a write failing somewhere in the middle, so the user waits a long time for the failure. It also leaves a cache of `.part` files that only half help.

I want the refusal to happen before any request at all, including the conditional and range requests that an unchanged or resumed file would cause. The test can then assert that the server's request count stays at zero. The error should be the same kind the client already uses for a full disk. That is probably `NotEnoughDisk` from the client's film-data disk header, which is why the test includes that header. Its message should carry the free amount in a human form, in the same wording the window can show.

To test this without filling a real disk, the free-space query has to be replaceable. I make it a member of `DatasetDownloadOptions`, a function from a path to a byte count, and give it a default that asks the file system. The alternatives are worse. A global hook would leak between tests. A fake file system would be far more machinery than one number needs. With the function in the options, the test can report 2^30 bytes free. That is about 1.07 decimal GB, so the message should read "1.1 GB is free". This also pins down that the figure is in decimal gigabytes with one decimal place.

I put this check at the head of `DownloadsTheSixFilesAndBuildsTheDatabase` rather than in a new test. A refused run must leave everything untouched, so the normal update that follows in the same test shows that nothing was spoiled. Both ways of failing need covering: the throw from `UpdateDatasets` and the text that the fixture's `FailedUpdate` reports.

While I am in this file, I merge the two tests that each cut `title.principals.tsv.gz` at half its size and resume it. One checks the two requests and their `Range`/`If-Range` headers, plus the finished file and the missing `.part`. The other checks the bytes reported as held in the progress. They set up the same scenario, so one run with the progress-recording options can assert both. The second, unchanged update then checks that each file ends with `held` equal to its size. In the merged test, `cut` keeps the `std::size_t` type of the first test. The comment about held bytes moves above the merged test.